The Python problem type currently exposes only its base methods. The registry, constraint flushing, objective, solution, file and nonlinear-coefficient methods are implemented in separate source files, but they never become methods on problem objects, so users cannot call them. Every one of those method groups should be reachable from Python on a problem object. The MIP check should also be usable from the other parts of the problem code, so that each piece does not need its own copy of that logic.

Right now problem_type_prepare builds the tp_methods vector for korvo_problemType by iterating over a single table, problem_base_method_table(). It copies each entry until it reaches a null ml_name, then appends a terminator. The method groups that live in other translation units (registry, flush, objective, solution, files, nlp coef) each expose a null-terminated table, but nothing collects them, so none of them is visible on the type. The fix is to extend the initializer list with problem_registry_method_table, problem_flush_method_table, problem_objective_method_table, problem_solution_method_table, problem_files_method_table and problem_nlp_coef_method_table. I'm keeping one merged vector rather than registering methods some other way because the existing loop already handles any number of tables. The flush table is declared in problem/flush.h, so that header has to be included here.

The other files need problem_is_mip, and the methods header declares it with external linkage. It currently sits inside the anonymous namespace, so I close the namespace just before it and reopen it afterward. The helpers around it, such as int_attribute and problem_solve, stay internal. I'm also replacing the functional cast size_t(length) in problem_name with static_cast. That is only a style cleanup and doesn't change behaviour.

Duplicate method names across tables would silently shadow each other, so each table's names still need to be checked. A test should create a problem object and confirm that at least one method from each group is present and callable. It should also call problem_type_prepare a second time and confirm the methods.empty() guard stops the list from growing.